M-Bus wire bytes are written as bare magic numbers (0x68, 0x16) in the frame checker, while the 0xE5 acknowledge byte lives in the gateway code. The checksum is an inline loop. These protocol facts should be defined once and shared, so frame parsing and gateway replies cannot drift apart.

Today Frame_Accepted rejects a frame if any of these hold: its length is 21 or less, byte 0 or byte 3 is not 0x68, bytes 1 and 2 differ, or the last byte is not 0x16. It then adds bytes from index 4 through len-3 into an 8-bit sum and compares that sum with byte len-2. Separately, the gateway code defines its own kAck of 0xE5 for Reply_Is_Ack. I want one small M-Bus wire module that holds the long-frame start, the stop byte, the single-character ack and a checksum helper. The parser and the gateway would both use it, and there would be no second copy of either constant.

The checksum helper takes a span, so I pass frame.subspan(4, len - 6). That covers indices 4 through len-3 inclusive, exactly the old loop's range. Because len is above 21, the subtraction cannot underflow. The helper has to keep the modulo-256 wraparound. Once kAck is removed from the gateway header, anything else that used it probably needs updating. Tests should pin down three things: the same accept and reject results for valid frames and for frames with a corrupted checksum byte, a sum that overflows 0xFF, and Reply_Is_Ack still accepting only a single 0xE5 byte.